Recording a stock receipt writes the new supplier, the receipt and the product's quantity locally before any change goes to the service, with its own ordering and failure handling. Other record forms now let the change sender run each local write as part of sending, and stock receipts should work the same way. The supplier's change must still reach the service before the receipt that names him. A change whose local write was refused must not go out. The form must stay open and usable when something was refused, and close only when everything was stored.

Today `addStock`, inside the `whenOnlineKnown` callback, does every local write first. It adds the supplier through `addRecord`, which reads the record back by its new key. It then adds the stock record and bumps `product->quant`, all in one try block. Each `ChangeRequest` goes into a shared list only after its own local write: the supplier's right after the supplier is stored, the receipt's after the stock and quantity writes. A recursive `sendInOrder` sends them one at a time, each after the previous outcome arrives. On a refusal, a `failed` lambda logs, sends whatever was queued so far, and resets `isBusy` before rebuilding. The stock change is named by `stored->boxKey()`, which exists only because the receipt was already written.

This no longer fits how the other forms work. The inventory count, the table order and the product update now attach their local write to the request as `request.store`, returning whether it was stored. They read `outcome.result == ChangeOutcome::Result::NotStored && !outcome.stored` to learn that it was refused. Doing stock receipts the same way puts the write and the send under the sender's control. I am not reimplementing ordering and partial-failure handling here. `ChangeSender::sendAll` takes the whole list and reports a list of outcomes, so `sendInOrder` can go. I still need to check that `sendAll` runs each store step just before sending its request and stops at a refusal. That stop is what keeps "the supplier before the receipt that names him" true, and why a supplier already stored still goes out.

So I build both requests up front, and each carries a store closure. The supplier's closure adds the `AllUser` and only then sets `form->storedSupplier`, guarded by the `QPointer`. The receipt's closure adds the `AllStock` and then writes the product quantity. Since the stock record is not stored when its change is built, the change key becomes `Boxes::getStocks()->keyCounter() + 1`, as the inventory and table-order code now do, and the `sid` comes from `stock->sid` directly. That assumes nothing else adds a stock record between noting the key and storing it. That seems to hold within one sender sequence, but I should confirm it. `addRecord` no longer needs to read the record back, so it just returns whether `add` returned a key of zero or more.

The store closures probably run inside the sender, where a `BoxError` escaping would be worse than before. So I wrap each step in a small `storeStep` helper that catches `BoxError`, logs "stock receipt: … not stored:" and returns false. The quantity save keeps its own try and only warns on failure. It still returns true, because the receipt itself was stored and its change should go out, as before. `std::function` needs `<functional>`.

The completion callback goes over all outcomes and logs each non-null `serviceUpid` as before. If any outcome shows a refused store, it clears `isBusy` and rebuilds so the user can retry; otherwise it closes the dialog through `Navigator`. It returns early if the form is gone.

A test should pin down several cases. With a new supplier whose store is refused, no stock record is added, no change is sent, and the form stays open and no longer busy. When the supplier is stored but the receipt is refused, the supplier change still goes out and the form stays open. On success, both changes go out supplier first, and the stock change key equals the box key the receipt actually received. A failed quantity save only warns and does not keep the form open. A `BoxError` thrown by a box is caught and reported as not stored.